The P1/11 decimator and undecimator must rewrite every R line, however long, because the undecimator cannot tell a copied line from a decimated one. Today such a line has to reach the processor whole, so one huge line can take unbounded memory. Long R lines should be rewritten in bounded memory and give exactly the same output as when handled whole.

The processor interface offers ProcessR, which takes a whole line as a std::string, and RewritesLongLines, which decides whether R lines of any length reach ProcessR. The P1/11 processors return true from it, so the process has to hold a line of any length in memory. Their current rewrite splits the line into a vector of fields and joins it again, which multiplies that cost. I am adding a virtual ProcessRPiece(std::string_view piece, bool lineEnds, output) with an empty default. When RewritesLongLines is true, the process hands over every R line in bounded pieces through it instead of through ProcessR. The last piece carries lineEnds and may be empty. Processors that return false do not need to change.

This puts streaming in the base interface rather than making the process special-case P1/11. The process loop still has to be changed to cut lines and call ProcessRPiece, and the comment on RewritesLongLines needs updating to match. Tests should check that a line cut at any byte, including cut into single bytes, comes out the same as the whole line. They should also check that exactly one line is written, and that garbage fields pass through unchanged.